Decoding a stream currently needs an output buffer for the whole image, even when rows are handed on a band at a time as they finish. The command-line decompressor therefore allocates the full raw image before writing it to a file, so very large images need that much memory. I want a decode mode where the library decodes into rows it owns, at most two tile rows' worth, and hands each finished band to the caller to write out. The result must match a whole-image decode. A failing receiver must stop the decode cleanly, and no worker threads may be left behind.

Today `decompressStream` takes a caller span that must hold every row. The optional `RowsDone` callback only reports `first` and `count`, and the caller reads those bytes out of its own buffer. `DecodedRowsAreHandedOnInOrderAndFinal` pins that behaviour down on a 1100 × 600 colour image, which is 5 × 2 tiles, with bands {0, 256} and {256, 344}. It also checks that a receiver returning an `IoError` ends the call after one band, and that the process thread count is unchanged afterwards. Nothing in this test file exercises a decode that never holds the whole image. That is what the new engine overload, `decompressLentRows` and the tool's writer rely on.

The engine is taking a ring of slots, one per tile row in flight. Tile row r goes into slot r % slots, with two slots once there is more than one worker and more than one tile row. The danger is that a slot is overwritten before the rows it held are handed on. With only two tile rows, each slot is used once, so the current image cannot catch that. I am raising the height to 800 so there are three tile rows: 256, 256 and a last one of 288. Tile row 2 then has to wait for tile row 0's hand-on before reusing its slot. The 288-row remainder is also a case I want covered: slots are sized from the larger of the first row height and the last, so the last band must still fit and come out right.

I do not want to duplicate the whole test for the lent path. A small helper, `decodeHandingOn`, gives both modes the same receiver signature: first, count and the rows' bytes. In whole mode it slices the caller's buffer. In lent mode it also checks that the stride equals `rowBytes` and that the span is exactly `count * rowBytes`. Those are the promises a caller writing rows contiguously relies on.

The outer loop runs both modes under a `SCOPED_TRACE`. In each mode I check the band list, and that the concatenated handed-on bytes equal the source. Comparing `out` against `src` only makes sense in whole mode, where `out` is sized to the image. In lent mode `out` is empty, since the size check no longer applies when rows are lent. Copying inside the callback matters here, because lent rows are valid only during the call. A premature slot reuse would show up as a mismatch.

The failing-receiver case moves inside the mode loop, so the lent path is also held to one call, a `kIo` result and no leaked threads. This matters because a failure has to release workers that may be blocked waiting for a slot. Without that, the decode could hang or leave threads running.

Streams with gaps or overlapping tiles cannot be lent tile row by tile row. In that case the engine decodes into a private whole buffer and hands on from there. `TilesThatOverlapDecodeAsOnOneThread` already builds such streams and compares them against a single-thread decode. So I am adding a lent decode there as well, asserting that its handed-on bytes equal `one` for every thread count. The C entry point and the tool's streaming writer build on the same function, so they probably need their own checks too.